Today the launcher's view controller learns about changed root pages from a global notification that the layout store is expected to post. That couples the controller to the notification center. Layout changes should instead come from the store itself, so the controller and its tests need no notification center.

Right now the store adapter over the RudidiveItemManager is a thin wrapper. Its constructor only takes the manager, and it forwards rootPages and setRootPages. The controller watches kRootPagesDidChange on the NotificationCenter. The test MemoryLayoutStore has to hold a NotificationCenter only so it can post that name. Since LauncherLayoutStore now has its own rootPagesChanged signal, the adapter should translate the manager's rootPagesDidChange into that signal. It will take a NotificationCenter& in its constructor and keep a Subscription member. The subscription's lifetime then matches the store's, so the lambda capturing this cannot outlive it.

I could have had the controller keep observing the manager directly. But then every store would again need the notification center, and the in-memory store could not announce changes without it.

The constructor moves out of line, and LauncherSession passes the notifications in when it builds the owned store. The test store calls rootPagesChanged.notify() in setRootPages.

A test should pin down two things:
- a manager-side change reaches rootPagesChanged;
- setRootPages on the memory store still refreshes the controller.